The Qt search panel and library panel tests each carry their own identical copy of the gtest environment that lazily creates the Qt platform. This duplication should go, so the panel tests share one setup and stay consistent as more panels gain tests.

Today the search panel test file defines TQtEnvironment, a ::testing::Environment. Its static Get() lazily calls CreateQtPlatform with a fake argc/argv named "platform_search", and its TearDown resets the held platform. It registers itself through AddGlobalTestEnvironment. The library panel test repeats the same class, differing only in the argv name "platform_library". Each new panel test would copy it again. I am moving the class into a shared header, QtPanelTestPlatform.h, and both files include it in place of their local copies. I prefer this to a base test fixture because it keeps the existing tests' calls to TQtEnvironment::Get() unchanged.

The main edge case is registration. If the header registers the environment at namespace scope, each test binary must still get exactly one registration and one platform. The platform must also still be torn down before exit. The header probably needs the argv name to be generic or settable, since the two copies used different names. I still need to check how the header is set up and that each test target includes it only once.

The existing panel tests should pass unchanged. That confirms Get() still returns a working platform.